The host lookup does not build on Windows. The Windows path needs the asynchronous, cancellable GetAddrInfoEx calls, but the system headers only declare them when the build targets Windows 8 or later. With mingw-w64, two of the functions are not declared at all, even though ws2_32 exports them. The storage layer should compile and link with both MSVC and MinGW, so name resolution stays non-blocking and can still be cancelled there. The tests that drive it should build on Windows as well.

The file's Windows branch includes winsock2.h and ws2tcpip.h without touching _WIN32_WINNT. The SDK guards the overlapped GetAddrInfoEx, GetAddrInfoExCancel and GetAddrInfoExOverlappedResult behind a Windows 8 target. A default or older target therefore hides them, and the lookup, which probably relies on them to stay off the game thread, fails to compile. mingw-w64's headers leave out the cancel and overlapped-result declarations entirely, though ws2_32 has had both since Windows 8.

My fix raises _WIN32_WINNT to 0x0602 just before the winsock includes. I only raise it when it is unset or lower, so a project that already targets something newer keeps its setting. Under __MINGW32__ I declare the two missing functions myself, extern "C" with WSAAPI and the SDK's parameter types. Loading them at run time with GetProcAddress would also work, but that adds failure paths for functions that are always present on the versions we need. Falling back to plain getaddrinfo on a thread would lose cancellation.

One edge case needs a check. If host_lookup.hpp or a precompiled header pulls in Windows headers before this point, the define arrives too late. Also, a future mingw-w64 release that declares these functions must match my signatures, or the build will break. While I'm in the file I'm rewrapping two long expressions to the column limit.

The tests that drive the store each carry their own POSIX SilentListener. They should share one helper and drop the arpa, netinet and socket includes so they can build on Windows. A test should show that a Windows build resolves a name, and that destroying an unfinished lookup cancels it without hanging.